When the PipeWire session manager goes away during a recording, the take already ends and the operator is told that the input stopped delivering audio. Playback has no such guard. If the manager dies while a cart is playing, the server unlinks the program's output and the deck can stay "playing" with nothing going out and no word to anyone. The deck should stop on its own, soon after the stream stops taking audio, and the operator should be told. Both the playback case and the existing recording case should be covered by tests that also check the stop arrives promptly.

Today the capture side tracks how much real time its arrived audio covers. If nothing new comes in for kSilentInputLimit (one second) beyond that, it calls Lose with WAVERR_INPUTSTOPPED. The first audio gets the longer kFirstInputLimit. Playback has no matching check. Lose and dev.Lost already handle a device that goes away, but on output nothing ever decides the stream has stalled. With wireplumber killed, the PCM probably stays in SND_PCM_STATE_RUNNING, takes nothing, and reports nothing played.

I'll mirror the capture logic for output rather than build a separate watchdog thread. The playback loop already refreshes written_ and heard_ on every pass, so a CheckTaken there can ask two things. Did written_ move past taken_? If so, that audio covers real time. Did heard_ move past heardSeen_? If so, the stream is alive even if the buffer was already full. If neither happens for kStalledLimit past coveredUntil_, it loses the device with a new WAVERR_OUTPUTSTOPPED (65), and the stderr line reads "no audio is taken". The limits get renamed kStalledLimit and kFirstAudioLimit because they now serve both directions. Running() resets taken_ and heardSeen_ and calls CoverFromNow, so a start or resume gets the longer first-audio grace.

The edge cases: only check while `more` is true and the PCM is running. At the end of the audio the stream legitimately stops taking, and kPlayOutSlack already bounds that stage. A paused deck isn't asked at all. A resumed stream may wait to be linked or filled, which is exactly why the first-audio limit applies from Running(). After CheckTaken I return if lost_ is set, so we don't flush into a dead device. The deck layer has to turn WAVERR_OUTPUTSTOPPED into a message containing "stopped taking audio". That mapping still needs a look, as does whatever maps the input code.

The tests should pin down three things: the deck reaches "stopped", there is no modal, and the operator sees "stopped taking audio". They should also pin timing. A stalled stream ends about a second after its last audio, and unlinking adds a little more. A bound of 3500 ms therefore separates a stall detected by the one-second stall limit from one that only ends when the four-second first-audio limit runs out. I'll apply that bound to the existing recording test as well.